The VB compiler and the Pascal compiler each carry their own copy of the logic that turns a designator such as a.b(1).c into bytecode: choosing direct access for locals, parameters and the result, adding runtime calls, counting result slots, and handling reads, by-reference passing and stores. The VB side also bends the code through function-pointer callbacks and a void pointer for assignment and New. I want both languages to emit designators through one shared path, so that a fix or rule change lands in both at once and the VB code becomes simple to read. The bytecode VB emits must stay the same.

Today TXANVbDesignatorExpr::EmitChain does everything. It picks an instruction for each item through ItemCode. The first item, when it has no argument list and no arguments, may resolve through LocalForm to icPushLocalVar, icPushArg or icPushResult, or their Ref and Assign forms. Every other item becomes a TXANCall with the global, member or unnamed instruction for the use. EmitChain then emits one icPush holding the total result-slot count, if it is not zero, and walks the items. For each item it emits the arguments by reference where possible, marks FArgsByValue when none can be except in an assignment, and emits the instruction. Inner items become references when the whole is a reference and the next item is unnamed, so a store through a(1)(2) reaches the inner array.

Assignment and New fit in through two callbacks and a void pointer. AssignItemCode swaps in the assign form for the last item, and AssignValueArgs emits the right-hand value after that item's arguments. NewItemCode replaces the construction item with icNewUnnamedCall. The Pascal designator has its own private TUse, TItemCode, ItemCode and EmitUse doing much the same job. That is the real problem: two copies of subtle rules about result slots, reference propagation and by-value flags that will drift apart.

I'll move the logic into a shared emitter, XANEmitDesignator, with a shared TXANDesignatorUse of Value, Ref and Assign. Each language then calls it with its item list, the use, the value to store and, for VB, the item that constructs an object. I could keep EmitChain and only share ItemCode, but the ordering rules (slots first, then arguments, then the value, then the instruction) are the part most likely to diverge, so the whole loop should be shared. Passing the New item as a pointer and the value as an argument also replaces the callback plumbing with plain parameters. The shared emitter takes a jump-target set, probably because Pascal names like Exit, Break or Continue can end up as calls. VB handles those as statements, so it passes an empty TXANCallJumps.

On the VB side, DoEmitByteCode and DoEmitRefByteCode of the designator and of TXANVbNewExpr become one-line calls to a protected EmitUse. A new public EmitAssign replaces the assignment statement's EmitChain call. The header drops TItemCode, TUse, the callback typedefs and ItemCode and includes the shared header. The statement file loses AssignItemCode, AssignValueArgs and its TItemCode alias, and the Pascal header switches to the shared use enum.

The edge cases I need to carry over:
- An assignment treats the chain as a reference, since EmitChain was called with AIsRef true, so inner items before an unnamed step are references.
- The assign-form call takes no result slot.
- The value comes after the last item's arguments.
- The local shortcut applies only to the first item with no argument list and no arguments, so "Foo 5" inside function Foo still calls Foo.
- The New item is matched by identity.
- The FIsResultUsed adjustments made before emitting stay where they are, including New's check that the last item is not the construction call.

Tests should compare emitted bytecode for the same source before and after. They should cover:
- reading a local, a parameter and the function result
- passing each by reference
- assigning to the result
- a call statement naming the enclosing function with bare arguments
- a(1)(2) = x
- obj.P(i) = v
- New a.B(args).C used as a value and by reference
- a call whose arguments are all non-designators, to check the by-value flag

Matching Pascal cases should show no change there either.